Which buttons a message box shows for a given style, which one Enter presses and which one Esc or the close box gives is worked out only inside the Qt message box code. Other dialog implementations and tests cannot reuse or check it, so they risk disagreeing with it.

Today `buttonSet(style)` in the Qt dialogs code pairs each `QMessageBox::StandardButton` with its `MsgBoxResult` and carries the escape answer. Yes/No and Abort/Retry/Ignore have no escape answer. `msgBox` then works out the default itself from `(style & 0x300) >> 8`, falling back to the first button when that index is past the end. The rules are tied to Qt widget types and split across two places. I want one plain function, declared in the shared header, that returns the answers in order, the Enter answer and an optional Esc answer. It should fold in the out-of-range default rule. The header then needs `<QList>`.

The Qt side keeps only a mapping from answer to standard button, which returns `NoButton` for anything unknown. It also sets the escape and default buttons while adding each one. A box closed without a click still returns the escape answer, or else the first answer. Tests should pin down each style's answer order, the escape answer (none for the two undismissable sets, OK for the plain OK box), and that a default index past the last button falls back to the first.